The RTF reader ignores small-capitals formatting. Text marked with `\scaps` shows up in plain lowercase, while text marked `\caps` shows as capitals. Documents that use small caps for headings, names or acronyms therefore lose that emphasis. Small-caps text should at least display in capitals, so it still looks distinct from normal text. Turning it off should work the same way `\caps` does.

The parser's kTextWords table maps "caps" to setCaps, which stores cw.on() in CharState::caps. shownProps then resolves the displayed caps flag as the associated override a.caps if present, otherwise c.caps. Nothing handles "scaps", so the word falls through and its text renders as typed. The editor has no smaller capital glyphs, so the nearest honest display is ordinary capitals. I keep smallCaps as its own field in CharState rather than having `\scaps` set caps directly. That way `\scaps0` cannot clear a `\caps` that is still on, and the reverse holds too. It also records what the document actually said, which matters if the state is ever written back or later shown more faithfully. The merge happens only at display time: caps is shown when caps or smallCaps is set. An associated caps value from a.caps still takes precedence when present, as it does today.

The handler mirrors setCaps, using cw.on(), so a bare word and `\scaps0` both behave correctly. Since smallCaps sits in CharState, group scoping probably restores it on `}` the same way it restores caps, but I need to confirm how state is pushed and popped. Tests should cover several cases. `{\scaps abc}` displays as capitals. `\scaps0` turns it back off. `\caps` with `\scaps0` stays capitalised. The flag ends with its group.